The start-up test pins the whole wording of the "no test information found on drive A:" prompt. Any rewording of that dialog's question breaks it, even when behaviour is unchanged. The test should check only the part of the message that identifies the situation and the drive, and drop an include it no longer uses.

The test answers No to the prompt, expects RunStartUp to fail, and checks that no ini file was created at program().IniPath. It also compares LastMessage().text against the full sentence, including the trailing "would you like to try another drive?". That tail is phrasing, not behaviour. The drive-select tests elsewhere are moving the same way: they match only on the start of most messages, for example "No test information found on drive " plus the drive and a comma. I want this test to follow the same convention, so wording can change without failing the test.

I could compare a fixed prefix with QCOMPARE on a left() slice. A startsWith check on "No test information found on drive A:" is simpler and still pins both the kind of message and the drive letter. The return value and the missing-ini check stay as they are. The Settings.h include seems unused in this file, so I'll drop it. I should confirm that nothing else in the file needs it.